The equation solver is slower than it needs to be, and it mixes solving with presentation. A new solver sets up and clears working tables for the full capacity even for a 2×2 system. Every elimination step also computes magnitude and angle for values that are never read. The solver also formats each unknown as display text through a callback, so any caller that wants the numbers has to go through strings. I want callers to read the solution values directly after a successful solve. A refused solve should leave no values from an earlier one. Every digit shown must stay exactly as it is today.

Right now `GleichungsLoeser::Daten` holds `matrix` and `arbeitsmatrix` as fixed two-dimensional arrays of `ZKZahl` sized to `kGroesse`. Every solver carries both tables whole, whatever the dimension. Elimination writes each entry as `arbeitsmatrix[r][c] - produkt` through the `ZKZahl` operator. That operator keeps both representations, so every subtraction also derives magnitude and angle, with an arctangent each. In `EliminiereUnterhalb` and `EliminiereOberhalb` most of those entries are only subtracted from again before anyone looks at their polar form. At the end, `Loese` calls an `Ausgabe` callback with `ExponentialText` and `KomponentenText` in the `zahlenFormat` given to `SetzeAusgabe`. That makes the solver depend on the text formatting just to hand over results.

For the output, I drop `SetzeAusgabe` and the callback. `Loese` keeps a `std::vector<ZKZahl> loesung`, clears it at the start of every call and fills it only when the status is `Geloest`. `Loesung()` returns it. Then a singular or refused solve leaves it empty, which the old "nothing is written" guarantee implied. The matrix page, the example generator, the benchmarks and the tests all switch to formatting from `Loesung()` themselves. The header comment and its includes follow.

For the tables, I keep a vector of rows for each, plus a parallel row of `ohnePolar` flags for the working table. `Zeilen(zeilen)` grows them to cover rows 0 through `zeilen` and never shrinks them. New rows come up zero, so rows never given stay zero as before. `UebernehmeMatrix` grows before copying, guarded for a negative row count. `LoeseUndNotiere` grows to `n` after the dimension check. `Arbeitswert` now has to bound the row by the vector's actual size rather than `kGroesse`, since the table may be shorter than the capacity.

For the polar form, I subtract in the cartesian parts directly, exactly as the operator would. An exact zero I clear with `Loeschen` at once, so no signed zero is left behind. Anything else I flag, and `MitPolar` derives the polar form later with the same `SetzeKartesisch` call before anything reads it. I considered a leaner `ZKZahl` type for the working table instead, but that would mean a second arithmetic with its own rounding. Deferring the same function call keeps the digits identical. The cost of this approach is discipline: every read of `Betrag` or of a whole entry has to pass through `MitPolar`. That covers `Skaliert`, `IstRest`, the multiplier `f` in both eliminations, `NotiereStand` and `Arbeitswert`. `NormiereZeile` and `EliminiereOberhalb` convert the pivot row first. The right-hand side is converted before `LoesungEndlich`. `TauscheZeilen` must swap the flag rows along with the data, and loading a working row must reset its flags. I still need to check that the pivot row `EliminiereUnterhalb` multiplies from has always been normalized first, which would give it a polar form already.

While I am in the error bound, the products of |inverse| with `matrix` and with `Wucht` are currently built by accumulating into memory rows across `k`. I store |inverse| column by column and sum each entry over `k` in ascending order in a local. That keeps the same order of additions, so the digits should not change.

The tests need to pin down three things. `Loesung()` is empty after a singular or refused solve, including a refused solve that follows a successful one. Its size and values are right after success. The recorded systems still reproduce every exponential and component string in both formats. I also want a case at the residue threshold next to a sound pivot: at 2^-44 the leftover is cleared as one intervention (`Eingriffe`), at 2^-43 it is eliminated, and in both cases X = (1, 1, 1) shows the same digits. That checks that `IstRest` still sees magnitudes identical to the eager version.